Three problems in the JSON reader need fixing. First, after a sample, the run opens the file again. That leaves a window where the file can change between the check that it is still the sampled file and the read itself, so the run should use exactly what the sample read. Second, when a path looks into an object that does not parse, the wizard gets a confusing failure instead of the parser's reason and location. Third, a record with two keys that map to one column, such as keys differing only in letter case, loses a value without any notice.

After OpenForSample, the reader records the sampled file in FSampled, and the later Open raises if the file was replaced or written to. The run still opens and reads the file again after that check, though. A file renamed over the name just after the check is read without complaint. The check can only be made airtight if the run does not touch the file again. So after a sample, I keep what the sample had for the run: the object reader with its text or tree, or the open stream. I flag this with FKeptForRun and store the data item and encoding the sample used in FKeptDataItem and FKeptEncoding. Probably the kept state should only be reused when the run asks for the same path and encoding. OpenCommon gains a kept parameter. The part of OpenStream that installs a stream moves into UseStream, so a kept stream can be installed without opening the file. Likewise, the checks after TakeObjectReader move into PrepareObjectReader, so a kept object reader gets the same preparation. That preparation matters because the reader is shared and may be left anywhere, so it must be sent back to object 0.

To test the window, a test needs to act between the check and the read. I add a static RunOpenHook, called with the file name once the run has checked the file and before it reads. A test can rename another file over the source inside the hook and assert that the run still yields the sample's rows. The file stamp with device, number, size and modified time, which is defined elsewhere, is what makes a rename visible at all.

For files holding several objects, PrepareObjectReader swallows a failure of GotoObject(0), because a bad object 0 is reported as a bad record when it is read. That is right when objects are records. But when a path looks into object 0, or into the object named by the path's first index, the reader has nothing to look into. OpenStructure then gives no columns, and the wizard gets no explanation. Also, in LocateDataItemContainer, a failing Next() on an earlier object escapes the loop, even though only the named object matters. I record such failures in FObjectFailed and FObjectError. In the index loop I catch each Next() failure and keep only the last one. After the loop I raise the failure through ParseFailed, so the message carries the parser's reason and its line and column in the file. Clearing FObjectFailed before each Next() is what lets a bad object before the named one pass.

In StoreValue, a column's mark simply gets set again when a second key resolves to the same column. Column names do not distinguish letter case, and a key holding "/" can also land on an existing column. When the mark already equals the record's mark, I call NoteSharedColumn before the later value overwrites the slot. It looks through slots.Seen, up to the stored index, for the earlier key's name, and falls back to the column name. The record number, column, earlier key and later key go into FSharedKeys. That collection is cleared on rewind like FLateKeys, and Close reports it only after a run, not a sample.

Tests should pin down four things. A run after a sample reads the sampled content even when the hook swaps the file. A path into an unparsable object raises with the right line and column, while a bad object before the indexed one does not stop the open. Keys like "Name" and "name" in one record produce a note that names both keys and says which value stands. Finally, a sample alone logs none of this.